Today every stage of handling a measurement packet goes through one long-lived per-packet object. That object holds pointers to the storage, the log, the module, the aggregate and a shared cache. Building a packet means assembling a chain of heap objects in the right order and keeping them all alive. Swapping the log for one call means overwriting a member. No stage can be exercised with its own storage or log. We want each stage to be callable with its storage and log passed explicitly, and equipment records to be read as plain values. Observable results must not change: decoding, adapter choice, running state, result writing and defect notifications. This makes the pipeline testable and reusable outside the packet loops.

The packet object today is constructed from a database pointer, a Module pointer, the param_info, a log pointer, the history flag, an Aggregate pointer, the visualizations and a DataCache pointer. Module, Aggregate and Visualization each query the database in their own constructors. After that, everything is a member call: readData, setControlPoint, run(bool), updateLatest, write, control_defects, verify, print, print_result, even write_kafka. Because the collaborators live behind pointers, this test fixture has to own a Module, an Aggregate, a Visualization and a DataCache just to keep the packet valid. The invalid-rows test also has to reassign parsing->logger to capture console output.

The root problem is that the packet object couples state with its dependencies. I want the packet to be data: ids, channels, raws, values, results, defects and the module it was opened for. Then each stage becomes a function that takes the packet plus exactly the storage and log it uses. Reading equipment becomes a set of readers that return values: module, aggregate, visualizations, motor and bearing. I prefer this to keeping the class and adding setters or a richer constructor. That route would keep the pointer lifetime problem and the hidden database access in constructors. Injecting a single storage interface everywhere is also worse, because some stages only need a reader or only a writer.

The run stage needs several collaborators at once: storage for different roles, the log, and the table that picks an adapter for a module and packet type. So I bundle those into one services value rather than a long argument list. The fixture can build it in a helper, passing the same storage object for each role, and own the adapter table as a const member. Setting the control point and running stay two steps, since the defect test sets a control point without running.

The packet keeps its module by value, so the adapter-choice test must change multichannel on the packet's own copy. Changing a fixture-held module would no longer reach the run. The aggregate still has to outlive the packet here, because point() looks up control points in it. So it stays in the fixture, while the module becomes a local. write_kafka no longer needs a packet at all, so that test stops opening one. The DataCache disappears from every fixture. I still need to check that nothing in the loops depended on it to avoid repeated reads or to share state between packets.

Other tests move with this. The fixtures that open telemetry and data packets switch to the readers and the opening function. The entity reader tests construct records through the readers. The trend tests call the trend computation with explicit storage and log, and their recording storage overrides whatever narrower history query the storage now offers instead of a raw condition string. The loops themselves probably need the same rewrite, and that still needs a look.

The tests should pin that behaviour is unchanged. That covers the channel and module-parameter counts on opening, the fallback to the module's own channel, and the summary text from print, including the telemetry form. Decoding of waveform rows must be covered, and so must the invalid flag with log lines going to the log passed in. The adapter run/no-run matrix, the axis map, running-state updates from speed, value binding and the print_result text all need checks. Result, history and defect writing need checks too, as do notifications naming the run's control point, with a null channel for a bare point.